With no stones, Swap2 proposes openings only from a slow pair search near the centre. We want it to propose known even openings from a built-in book instead. At three stones, a book opening should be answered with a colour, using the book's values. Users can turn the book off with INFO swap2_book 0.

Today the header declares answer_at_three, which chooses by a searched value for white, a margin and whether a pair answer is allowed, and answer_at_five. An opening of three stones gets no special treatment, so the engine can never use values it already knows for that opening. With a book of even openings built in, the engine proposes those openings. When one comes back at three stones, the book's values should guide the choice, not a fresh balance search with a margin. So I declare a third chooser that takes the book entry and the search's value for white. I include the book's header here because the entry type now appears in this interface.

The rule is kept simple. Take the mean of the entry's values for white. Below 0 the answer is SWAP, otherwise white plays. The one exception is a search value for white that is already won or lost, which decides the answer. There is no pair answer for book openings, because the book already judges the position even.

The caller looks the entry up in any symmetric image. The restore code and the settings struct must carry swap2_book.

Tests should pin down four things. A 15 by 15 proposal is a book opening and logs MESSAGE SWAP2 BOOK ENTRY. Setting swap2_book to 0 brings back the pair search. Blocked cells stay unused either way. A book opening handed back at three stones is answered with a colour within the move's time.